The image area paints slowly and does more work than it should. On every paint it builds a fresh stretched copy of the exposed part. For 5-6-5 pictures, which is what compressed pictures use, it then pays for Qt's slow pixel conversion when drawing. Qt also paints the widget's background first, even when the picture covers the whole area with opaque pixels.

I want exposed parts painted straight from the picture, nearest neighbour, and exact at any size. That includes sources wider than 65,536 columns and areas millions of pixels wide. The transparent colour should still be honoured. Scrolling and repainting should not allocate every time.

Right now `sampleStretched` returns a new QImage of the exposed part. It maps area pixel x to source column x * sourceWidth / areaWidth and keeps the source's format, widening 1- and 4-bit pictures to 8-bit indexed. The paint path probably draws that copy unscaled, and `withTransparentColour` turns a picture into ARGB32 to handle the key. I avoid Qt's scaled drawImage for a reason: it steps through the source in 16.16 fixed point, so it drops or repeats pixels past 65,536 columns or at enlargements of thousands of times. Doing the sampling myself is right, but building a fresh image in the source format on every paint wastes work. It allocates each time, and for 5-6-5 it leaves Qt's conversion to run at draw time, which costs about three times a plain loop.

So I'm replacing the free function with a `PicturePainter` that the area keeps as a member. It samples a band of rows at a time, sized to stay in cache (256 KiB), into a buffer in the format the backing store copies without conversion. Each band then goes out with a plain copy. It also applies the key and premultiplication as it fills the band, so a keyed pixel becomes 0 and nothing is drawn there. The key is matched against the colour QImage::pixel gives, and 5-6-5 is expanded the way Qt does it, with each channel's top bits repeated in its low bits. Common formats are read by hand; anything else falls back to QImage::pixel. The choices about key and alpha are made once per draw through templates, not once per pixel.

The column sampling is cached as runs of area columns that show the same source column. The cache is keyed on source width, area width and the first and last exposed columns, so it is rebuilt only when one of those changes. The band buffer only grows. All the index arithmetic is 64-bit. When the area is the picture's own size, the picture should come out unstretched.

The area also gains `updateOpaque`, called from a new `resizeEvent`. Whether the paint covers everything with opaque pixels depends on the size, stretch and transparency, and when it does Qt can skip painting the background. Tests should draw through the painter onto a transparent premultiplied canvas. Then, for every handled format, they should check each pixel against the nearest-neighbour formula, with and without a key. That covers every 5-6-5 value, varied alpha, and mono pictures with custom colour tables.